The DataWindow's on-screen vertical scrolling counts only detail rows. When an object has group headers or trailers with height, a summary band, or a detail band taller than the rows' area, that model is wrong. The scroll bar, paging, Ctrl+End, FirstRowOnPage/LastRowOnPage and keeping the current row in view all misjudge what is on screen. Tall bands cannot be scrolled through, and the summary can be out of reach. Scrolling should instead run over everything drawn between the header and the footer, so that every band can be reached and shown. Plain objects should keep behaving as they do today.

Today the view's position is a single number, first_row_, and the rows area is measured by rows_per_page and max_first_row. scroll_to and show_row move first_row_ so the target row falls within first_row_ .. first_row_ + per − 1. row_shown uses the same window. The control's vertical bar is placed over RowCount rows with a page of rows_per_page. The layout code does work out group headers and trailers per row by comparing the group's columns between neighbouring rows. But the scroll arithmetic ignores those bands, so in a grouped object the bar's page, the paging step and "is this row visible" are all off. A detail band taller than the view can never be scrolled into.

My fix is to give the view a second coordinate: top_offset_, the number of layout units into first_row_'s bands where the view's top sits. Positions become layout units counted from the top of the first row's bands. Those bands are the group headers, the detail and the trailers, and the summary comes after the last row. I still want plain objects to count rows exactly as now, so the bar, paging and existing tests keep their behaviour. plain_screen() decides this. An object is plain when no group band has height, there is no summary, and the detail is no taller than the rows' area. Every public operation branches on it.

Summing band heights over every row on each query would cost a lot for large buffers, and group breaks depend on data. So I plan a cached per-row height table with running sums (screen_walk_). It stays valid while the buffer's version, the group levels and the band heights are unchanged. Band heights and levels get their own small cache keyed by the definition's version. Setting an item in a group column changes breaks only around that row, and inserting or deleting a row shifts heights. Hooks that mend the table locally are cheaper than rebuilding it: screen_item_changed and screen_row_moved, each taking the version from before the edit. The layout and this table must agree on where a row's bands begin. So I pull the break-walking into one shared walker, BandWalk, which gets friend access, and let the layout use it instead of its own break lambda.

Behaviour needs pinning down at several edges. The top is clamped to 0 .. max_screen_top(), where the last row and the summary just show. The next page starts after the last row shown whole. When no row is whole, FirstRowOnPage and LastRowOnPage report the rows partly shown. Arrow lines move by one row's bands, or by a tenth of the view inside a band taller than the view. Dragging the thumb snaps to the top of the row there, except at the highest top, where it shows the end. Ctrl+End shows the last row plus the summary. When scrolling changes the current row, a value the current item refuses (AcceptText) must leave everything as it was. So paging computes the destination row on a trial placement and restores the old position before asking.

Other code has to follow. after_definition_change resets top_offset_. ScrollSpot carries the offset, so scrollvertical fires when only the offset moved. scroll_to, show_row, row_shown and the paging functions take the new path when the object is not plain. The control places its bar from screen_range, screen_page and screen_top. The wheel should probably move three rows' bands a notch. vertical_position likely needs a look too.

Tests should cover these cases. A grouped object where the group headers make the bar range exceed the row count. Paging where the next page's first row is the row after the last whole one. A detail band taller than the view, scrolled by tenths. Ctrl+End revealing the summary. Editing a group column that changes the breaks and the heights. Insert and delete keeping the view steady. A plain object giving exactly the old row-based numbers.